When the data folder is refused at startup, the refusal is reported once, but the user-defaults store then tries to use its file inside that folder and logs its own "refused user-defaults folder" error. The refusal should be reported only once, with the stores staying quiet about a folder already refused.

Right now SetUpAppFolders calls HoldDataFolder even when MakeOwnFolder has already failed, so that the refused folder is remembered. HoldDataFolder then repeats the check, and the message printed depends on which step failed. UserDefaults, in its constructor and in change(), still works with its file under the data folder. change() calls MakeOwnFolder on the parent folder and, on failure, logs "refused user-defaults folder". I want the startup code to record the refusal directly when MakeOwnFolder fails, through a RefuseDataFolder that closes any fd and stores the absolute path with fd -1, and to call HoldDataFolder only when the folder was made. Then a single error string drives the one message.

For the stores I'd rather ask the held-folder state than pass a "refused" flag down to them. InRefusedDataFolder is true only when a path is remembered, its fd is below zero, and the given path equals it or lies strictly inside it. When no folder is remembered, or one is held open, the answer is false. I take the absolute path before taking the lock. UserDefaults returns early from its constructor and returns false from change() in that case. Other stores probably need the same check and still need a look. The test pins down that a refused run's stderr has the refusal line and no "user-defaults".